On older keypads the entry delay boxes are hidden, but opening the delay page still raises them to their minimum. If a key holds a delay below that floor, the key's stored delay stays too low and the key is not flagged, so the next save never sends the corrected record. The stored delay should be raised to the floor and the key flagged.

In onSpinBoxValueChanged, after recording the value in Delay_Box_Value[k], the slot returns early when no key is selected. It also returns early when the new value equals box->minimum() and is higher than the previous value. The idea is that a raised lower bound only lifts the box and does not come from the key, so the key keeps its own delay, which the page loads right afterwards. That reasoning only holds when the key's own delay is at or above the new floor. If the key stores something lower, skipping Store_Entry_Delay leaves a value the box can never show, and the key is not flagged for saving.

I'll keep the early return but narrow it. It applies only when Entry_Delay of the selected key's record, looked up with Key_Record_At on PHY2_KEY_Value, Select_PHY_Key_Layer and Select_PHY_Key, is already at least the new value. Otherwise the raised value is stored like any user edit. I'm not storing unconditionally because that would overwrite delays that are already valid with the minimum.

The test should cover an older keypad where one entry is 120 and the others are below the floor. It opens the page and checks that exactly one key is flagged. Entry 0 should stay 0, entry 1 should keep 120, and entries 2 and 17 should be raised to 50. Why entry 0 stays at 0 depends on its box and probably needs a look.